Two sizing problems in our Qt dialogs need fixing. A tall table dialog, such as the source tree with hundreds of rows, runs off the bottom of the screen, because the window manager's title bar and border are not counted when the dialog is sized and placed. Narrow dialogs also cut off their own caption: a two-column table shows "Перек...схемы", and a short message box shows "Просмо... токола". The whole window, frame included, should stay on the screen, and every dialog should be at least wide enough to show its full caption.

Today PlaceAtMouse is the only place that allows for the frame. It reads PM_DefaultFrameWidth and PM_TitleBarHeight from the style inline, adds twice the border to the width, and adds the title bar plus twice the border to the height. RunTableDialog knows nothing of this. It caps the client size at 4/5 of the screen and then positions using the bare client size, so a tall grid plus its title bar can end up below the available area. The fix is to take that estimate out into a shared helper, FrameAllowance, which returns a QSize. PlaceAtMouse keeps the same numbers, and RunTableDialog can subtract the frame from its limit and hand the outer size to PlaceAtRememberedOrCentre and PlaceByMouse. I considered measuring frameGeometry after show(), but the frame is not known before the window is shown, and the placement happens before that, so a style-based estimate is the practical choice.

For the caption I add CaptionWidth. It measures the title in the window font made bold, since title bars usually use bold, and adds about five bar-heights: the icon, minimise, maximise, close and end margins, each roughly square. The table dialog widens itself to at least this before the client size is bounded to the limit. The message box probably needs the same floor as well, which I still have to check.

Tests should pin three things. A 300-row table with the mouse near the screen centre must fit inside availableGeometry once the frame is counted, and stay within 4/5 of the screen height. A two-column table and a short message box must each be at least as wide as their bold caption plus three bar-heights, which is a looser bound than the helper itself uses.